On Windows, searching a folder for .md3 models fails once the folder tree goes deeper than the old 260-character path limit. Files below that depth are silently missed or come back as errors, even though the program can already open long paths elsewhere. Model collections with deep or long-named folders hit this. Finding models should work at any depth on Windows, just as it does on other systems. Results should stay the same: names in UTF-8, joined with '/', sorted, with links to folders not followed, and with a listing failure reported against the folder.

Today `find_models` and its recursive `walk` use `std::filesystem` on every system. On Windows, `path_of` turns the UTF-8 name into UTF-16 and `name_of` turns each entry's name back. `fs::is_directory` decides whether the argument is a folder, and `fs::directory_iterator` lists it. The standard library's listing on Windows does not take the long form of a path. So once a child's full name passes the limit, opening that folder fails and `walk` records the error message instead of the models inside.

The project already solves this for reading files. In another file, `os_name` converts a UTF-8 name to UTF-16. When `GetFullPathNameW` yields an absolute name of `MAX_PATH` or more, it returns the `\\?\` form, or `\\?\UNC\` for a `\\server\share` path. I want the same conversion here rather than a second copy. So `os_name` leaves that file and goes somewhere both can reach, probably next to `utf16_from_utf8` in the wide-names header. Its old callers still need a look to make sure they pick it up from there. Prefixing `\\?\` myself before handing paths to `std::filesystem` would be the obvious alternative. But that is the very form the library does not take, so on Windows I list folders with the system calls directly.

The Windows branch has its own `is_folder` built on `GetFileAttributesW`. Its `walk` runs `FindFirstFileW` and `FindNextFileW` over the prefix plus `*`, skips `.` and `..`, and converts each `cFileName` back with `utf8_from_utf16`. It recurses into entries that have `FILE_ATTRIBUTE_DIRECTORY` but not `FILE_ATTRIBUTE_REPARSE_POINT`, so links to folders are still not followed. It keeps any entry without `FILE_ATTRIBUTE_DIRECTORY` whose name passes `has_md3_ending`. When the first call fails, I report `GetLastError` through `std::system_category().message` against the folder. The exception is `ERROR_FILE_NOT_FOUND`, which just means nothing matched. The non-Windows branch keeps the `std::filesystem` code, without the conversions it no longer needs, because those systems have no such limit. Both branches share `child_prefix`, so children are still named folder plus '/' plus leaf, whatever the platform.

One detail matters with the `*` pattern. For long names `os_name` goes through `GetFullPathNameW`, which normalises the forward slashes in the prefix into backslashes, as the `\\?\` form requires. Short names pass through unchanged, and Windows accepts '/' there. A trailing '/' on the argument must not double up, which `child_prefix` already handles. The handle must be closed with `FindClose` after the loop. `windows.h` now comes into this file, so the includes split by platform.

`find_models` itself shrinks to calling `is_folder` and then `walk`. A name that is not a folder still comes back alone with an empty message, and the sort afterwards stays as it is.

A test should build, on Windows, a tree whose nested path passes `MAX_PATH` and holds an .md3 file. It should check that the file is found under a name built with '/' separators, with no error entries. It should also check that a non-ASCII folder or file name survives the round trip. Further cases: a plain file argument is returned as is; a link to a folder inside the tree is not descended; and an empty folder yields nothing without an error.